The grid control has no undo: a Delete, paste or in-place edit cannot be taken back with Ctrl+Z or redone with Ctrl+Y or Ctrl+Shift+Z. Delete only empties the focus cell, even when a block is selected. The user cannot insert or delete rows or columns from the grid, by key or by context menu. A paste larger than the grid silently drops values. Columns keep their width when longer text arrives. Owners that share data across several grids need one undo history for all of them, and they need control over which line commands are offered.

Today the edit command ids are only copy, cut, paste and select all. HandleKey knows Ctrl+A, X, V and C, and Delete calls cells.ClearCellText(focus) on the focus cell alone. Nothing records a change, so nothing can undo it. The grid has no notion of inserting or removing lines, and a dragged column divider leaves no mark that the user chose that width. The cell store is getting an undo pointer, a record of changed bounds, paste splitting and line insertion and removal. The grid itself needs a way to use these.

The grid does not own the data's meaning, and several grids of one owner must share a single history. So I let the owner hand in the stack (SetUndoStack writes cells.undo), and I do not create a stack per grid. Row and column commands go the same way. The grid works out which lines are meant, either the selection or the focus cell, and emits LinesRequested with that block. The owner performs the change, because it may have to keep other sheets or models in step. AllowLineCommands lets the owner switch rows and columns on separately. Paste reports through PasteBeyondGrid before it goes on, so the owner can add lines first. PasteLeftOut tells it how many values still had no cell.

To make each user action a single undo step I wrap it in a private template, AsUserAction. It opens an UndoScope on cells.undo around the action. Once the scope has closed, it widens the changed columns, so the measuring sees the final texts. The template has to live in the header. WidenColumns skips any column the user sized by its divider, so FinishEdgeDrag must now mark the column. It must also return early on an invalid block, because TakeChangedBounds gives an invalid block when nothing changed. A column only ever grows, and only when the new width is larger.

Keys need care. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y map to undo and redo. Ctrl with keypad plus or minus inserts or deletes rows, or columns when column commands are allowed and whole columns are selected. Ctrl+PgUp and Ctrl+PgDn are left to the owner for switching sheets. Ctrl+Tab currently falls through. Since Tab stays inside the grid, Ctrl+Tab should be the way out to the next control. F2 starts editing. I still need to check that CommandEnabled and ExecuteCommand handle the new ids, and that the context click offers only the allowed commands.

Tests should pin down several things. Delete on a selection empties every editable selected cell and comes back in one undo. Undo with no stack does nothing harmful. A column the user sized is never widened. A second WidenChangedColumns with no new change leaves widths alone. Ctrl+plus picks columns only when whole columns are selected and column commands are on. LinesRequested carries the selection block, or the focus cell's block when nothing is selected.